Several test suites that scan for fake Dahua cameras each repeat the same setup. They copy the first fake's discovery and service ports into a second camera placed at another loopback address. They also set the three scan environment variables (targets, discovery port, probe port) by hand. This duplication is noisy and easy to get wrong. The fake should offer this setup once so that tests stay short and consistent.

Today the camera config route test builds its second FakeDahuaCamera in five steps. It sets the address to 127.0.0.3 and copies discoveryPort and servicePort from camera_. It then sets three separate ScopedEnv locals for KIVANDOR_DAHUA_SCAN_TARGETS, KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT. The address recovery, real-stream recovery, LAN scan and playback tests repeat this almost exactly. The variable names and the port pairing are spread across every caller. I'm moving both pieces onto the fake. One helper returns Options for a neighbour that shares this camera's ports. The other returns the name/value pairs the scan needs.

Returning pairs rather than ScopedEnv objects keeps the fake independent of how each caller applies them. The playback test feeds them to service_.setEnv, while the others wrap each pair in a ScopedEnv held in a vector of unique_ptr so it lives for the test. The neighbour helper fills only address and ports, so callers still set serial, mac and answerDiscovery themselves. Behaviour should be unchanged. The existing scan tests, including the one that marks configured devices, pin that down as long as they still pass.